Animated GIF and WebP pictures need tests: that they play in the viewer and in separate windows, that they stop when the window closes, and that copy and save-as take the frame being shown. The test support has no way to produce a small animated picture of known frames on demand, so these tests cannot be written today.

The test support file already has helpers such as writeFile, and binDir that reads LUMORRA_BIN_DIR, but nothing that makes an animation. Checking an animated file into the tree would fix one format, one size and one set of frames. It is better to build each file at test time with ImageMagick's convert. I pass -delay 5 and -size WxH, then one xc:colour frame for each colour, then the caller's options, then the path. The extension of the path picks the format, so a single helper covers both GIF and WebP. The defaults are -loop 0 and 40x30, which the loop-count test can override.

The file is removed first, so a stale file left from an earlier run cannot pass for a new one. The helper reports success only when convert exits with 0 and the output is not empty. Machines without convert, or without WebP support, then make the callers QSKIP instead of failing. The header needs the QSize and QStringList includes and the default arguments, and this file needs QProcess.